When a table's heading row repeats at the top of each page, page mapping loses pages. A page that begins with such a repeated row is skipped as though it were an automatically inserted blank page, so the list of page starts comes back short. Nothing says which page each entry belongs to, so callers cannot line entries up with page numbers. Every page that holds text should get its start, at the first real row's first cell rather than the heading copy. Each start should also carry its page number in LibreOffice's layout.

Today Office::PageStarts walks pages 1 to pageCount with the view cursor. It calls jumpToPage, and if getPage() does not then report the requested page, it skips that page as a blank one the layout put in. Otherwise it calls jumpToStartOfPage and hands the cursor position to MapPageStart. That holds for real blank pages. It fails when a page opens with repeated heading rows of a table. The cursor cannot enter those copies, so the jump lands on an earlier page, and a page full of table rows is silently dropped. PageStart holds only paragraph and offset, so once an entry is missing the caller cannot tell which pages the remaining entries describe.

I'll separate the two ways the jump can miss. If the cursor ends up on a later page, it is still a blank page, and skipping stays right. If it ends up on an earlier page, I step down line by line through the XViewCursor goDown until getPage() reaches the target, then use XLineCursor's gotoStartOfLine to get the start of that first reachable line. Those two interfaces need their includes. I'm going line by line through the view cursor rather than moving a text cursor by paragraph because only the view cursor follows the layout, and the first line it reaches on the page is the page's real first line. The walk is bounded at 2000 lines and stops if goDown fails, so a document that ends early cannot loop forever. If the walk overshoots or never arrives, the page is treated as blank.

PageStart gets a page field, set from the loop after MapPageStart succeeds. MapPageStart itself returns page 0 in every PageStart it returns, since it knows nothing about pages. The header comments need updating: the new field, paragraphs inside mc:Fallback not counting, cells counted cell by cell and row by row, and a page that starts with a table row starting at that row's first cell paragraph, never at the heading copy. The PageLayout comment should say that starts covers pages 1 to pageCount, one entry per page with text.

For tests, the minidocx Table helper needs an option to mark the first row as a repeating header. The table test then uses a heading row plus 100 rows and expects 3 pages and 3 starts. Each later start should carry its page number, have offset 0, lie more than 20 paragraphs past the previous one, and sit on a row's first cell, meaning an odd paragraph index. The existing expectations move to three-field PageStart values, and PrintTo prints the page. The corpus test should check that page numbers rise and stay within pageCount, and that at most two pages per document go without a start.